When a recording hits trouble writing its takes, the message always says "(disk full?)", even when the real cause is something else, such as the file-size limit. If a take's header can't be written when recording starts, the user gets "Couldn't write …" with no reason at all. And after a recording is cut short, nobody can tell how much of each take actually reached the disk, because only the planned length is known. Failures should name their real cause, takes with the same cause should be grouped together, and each take's kept length should be available to show.

Right now `finish` builds `writeError` from a list of file names and always adds " (disk full?)". `writeSamples` and `flushTakes` set `track.failed`, but they keep no record of why, so the cause is gone by the time the message is written. `start` has a similar gap. It opens a `juce::FileOutputStream` on the temporary sibling. If the stream won't open, it falls back to `systemReason (stream->getStatus())`. If the header flush fails afterwards, it reports only the path. Under a file-size limit of a few bytes, the user sees a bare "Couldn't write …" with nothing in brackets.

The cure is to carry the system error number from the point of failure to the message. I want every failing write path to go through one helper, `noteFailure`. It sets `failed`, records the error (falling back to EIO when none was given), and raises `writeFailed`. For the text I reuse `whyNotWritten`, so the recorder words a full disk and EFBIG the same way the file-saving code does. That code is being reworked to use it too. To get a dependable errno, I drop `FileOutputStream` and write through the descriptor stream that already remembers its first error. It becomes a shared class that can own its descriptor and exposes `getError`, `flushBuffer` and `getDescriptor`. Opening the temporary file myself with `O_CREAT | O_EXCL` also replaces the old check that the stream's position was 0. A file that already exists is refused outright instead of being appended to.

`fitTakeHeaderToItsData` needs two changes. First, it has to report more than a bool. I have it return whether the take is readable, the errno if it isn't, and how many whole frames the header ends up claiming. Second, there is a real gap in its current logic. A take whose writing failed may still carry a header that claims less than the disk holds: the header was last written before the samples that did make it out. The function accepts that header as "readable already" and quietly discards those samples. So I pass in `cutShort`. When it is set, a header is accepted only if it claims exactly the whole frames on disk, and otherwise it is refitted. When the take can't be made readable, `frames` is reported as 0.

In `finish` I then group takes by reason. Each distinct `whyNotWritten` text gets its own list of names, and the groups are joined with `listOfNames`, giving "Couldn't write a.wav and b.wav (…)". One edge case is a take that wrote without error but can't be mended afterwards. It still has to be named, so I use the error from the header fit, or EIO if there is none. Every take, failed or not, pushes its kept frames into `keptSamples`, so that vector lines up with `files`. `flushTakes` also gains an `fsync` after the buffer flush. An error that only shows at sync time would otherwise go unreported.

`Takes` needs a `sampleRate` and `keptSamples`, plus `describeKept`, which prints each file with two decimals of seconds. That gives a caller enough to say "9.76 s of a.wav and 4.81 s of b.wav" rather than the planned length. If the rate is not above 0, it shows 0. `describeKept` only goes as far as the shorter of the file list and the kept list. The header comments on `start` and `writeError` need to list the reasons that can now appear.

For tests, the existing full-disk tests run under a size limit. Their expected text changes from "(disk full?)" to "(it is larger than this process may write)". A new test should cap the file size at 20 bytes, call `start`, and check three things: the error gives that reason, nothing is recording, and the folder is left empty. A pure test of `describeKept` should cover one, two and three takes, including one that kept nothing.